The patch-state messages in the firmware patch tool are single long Russian sentences. In the place where they are shown they read as one unbroken block, so the user has trouble finding the main point. That matters most when the patch does not fit and the warning not to flash it sits at the very end. The messages should break into short lines, with the verdict first and the details after it, so the user sees the outcome at a glance.

patchStateWords builds a message for each PatchState. Each message is one QStringLiteral that runs on without a break. For DoesNotFit, after the verdict it gives the line, the address, the expected bytes and the actual bytes, and only then ends with "Не прошивайте его." That last sentence is the one that matters, and it is buried at the end of a line of hex. The NotApplied, PartlyApplied and Outside texts are also long enough that whatever shows them probably wraps them awkwardly.

I'll put explicit "\n" breaks into the literals. I'll also reorder the DoesNotFit text so the verdict and the warning come first and the record details follow. I prefer this to changing word wrap in the widget, because the break points should fall at the joins between meaning units, and only the text knows where those are. Applied is already short, so it stays on one line. For Outside, the break goes after the backup name and size, and the guess about another phone stays with the line and address.

The .arg order has to match the new placeholder order. In DoesNotFit the numbering is still %1 line, %2 address, %3 expected bytes, %4 backup name, %5 actual bytes, so the argument list doesn't change. Whoever shows these strings needs a look to make sure it renders newlines, for example a QLabel with plain text, and doesn't flatten them. A test should check that the DoesNotFit text starts with the warning, and that the substituted values still land in the right places.